The sysconf text tests, along with the conf export tests beside them, name their file-path constants in snake case with a k_ prefix, for example k_text, k_disk_copy and k_header. The constant style the project wants is kCamelCase, so these names look out of place, and they make the tests harder to read next to code that follows the convention. Rename these file-scope constants to the house style across the test files. The tests should keep the same paths, texts and checks, and should pass exactly as they do today.

The text-config test file has one file-scope constant in an anonymous namespace, k_text, which holds "/mnt/hda1/etc/dvr_conf.txt". Every test uses it. TextOfTheDefaultsMatchesTheGoldenFile saves to it, compares it with the golden file and checks its mode against 0600. DefaultsSurviveTheTextRoundTrip saves and reloads through it. LineRules and SkippingTheNetworkLeavesItAlone write hand-made text into it through sb.host. ATextWithANewlineDoesNotAddALine reads its lines back. The start-up fallback test unlinks it. Nothing about these uses is wrong. The only problem is the name: the snake case with a k_ prefix does not match the kCamelCase convention for constants.

The export test file has the same pattern with three constants: k_text, k_disk_copy and k_header. Since that file is already being touched, I rename all three there as well, to kText, kDiskCopy and kHeader, so the two test files agree. A constant holding the text path should carry the same name in both files. Otherwise a reader moving between them has to check whether k_text and kText mean different things.

This is a pure rename. The values stay byte for byte the same, and the declarations stay in their anonymous namespaces, so linkage and visibility do not change. Because each constant is file-local, the two files' kText do not collide. I considered moving the shared path into a common test header, since both files spell out "/mnt/hda1/etc/dvr_conf.txt". That would be a structural change with its own risks, though. The export file also writes the same path literally in places, such as the ".old" check. Keeping this a rename keeps it easy to review.

Other literal paths stay as they are. Examples are "/mnt/hda1/etc/absent.txt", the sysconf.dat unlinks in the fallback test, and "/mnt/hda1/etc/dvr_conf.txt.old" in the export test. They were never named constants, and promoting them would widen the change. There are other uses of the name, such as the sysconf.dat path in the start-up test, which the export file calls kDiskCopy, but I leave those for a separate pass if one is wanted.

The one edge case is a missed reference, and the compiler catches it at once. An old k_text left behind fails to resolve because the declaration is gone. It is worth checking that no macro or helper outside these files relies on the old spelling. Since the constants sit in anonymous namespaces, that is unlikely. Other test files in the same change take unrelated work, such as the log ring tests for refused writes and the real disk-full recording test. They do not depend on these names.

No new test is needed. The existing suites are the check: every SysconfText and ConfExport test should build and pass unchanged. That includes the golden-file comparison, the 1049- and 1007-line counts, the 0600 mode checks and the header comparisons through kHeader. If any assertion changes outcome, something other than a rename slipped in.